The read packet sizes used by backup and verify, and the step-down between them when line errors persist, are written as bare numbers. They appear both in the default and in the lowering logic. Give them names so the sequence reads clearly and stays consistent in one place.

Today the header initialises m_nMaxReadSize to 0x4000. LowerReadSize compares against 0x4000 and 4096, and it assigns 4096 and 1024. Once the size is 1024, or anything else, it returns false. The same literals are repeated in two files, so changing one size means finding every copy and keeping them in step. I'll declare three inline constexpr ints in the kz namespace in the header, ordered largest first, with a comment on the step-down. Putting them in the header lets LowerReadSize in the implementation file use them as well. A scoped enum would force casts, because m_nMaxReadSize is a plain int, so named ints fit better.

The values must stay exactly 0x4000, 4096 and 1024, and the behaviour of LowerReadSize must not change. A test should start at the default and call LowerReadSize repeatedly. It should check that the size goes large, then medium, then small, and that the third call returns false with the size left at small.